When an .xls workbook is converted, the office drops some of its form controls, such as buttons, check boxes, list boxes, spinners and scroll bars. The objects carrier already brings back embedded objects and ActiveX controls, but anything the office left out of the legacy drawing stays lost. The control's linked cell, its value and limits, its caption and its macro go with it. Each such missing control should be rebuilt once, with its placement and properties. Running the carrier again on the same package must not duplicate it, and anything that cannot be carried should be explained in the report notes.

Today the carrier walks each source sheet's embedded objects and ActiveX controls, opens or reuses the sheet's legacy VML drawing, and appends shapes through `AppendObjectShape`. The source reader now probably also collects `SheetObjects::formControls`, one `FormControl` per OBJ record. Each keeps its anchor, name, caption, the tokens of its macro, link and list range, its scroll values and its checked state. Nothing on the carrier side reads that vector yet, and a sheet with only form controls is skipped because of the check at the end of `CarryObjects`. So I add an `AddFormControls` step after `AddControls`. I widen the skip condition, the "no sheet to go to" count and the in-source tally to include form controls.

The hard part is not adding a control the office already kept. The office names the shapes it keeps the way Excel does, for example "Check Box 64", but it may move one by a cell. I take the shapes already in the legacy drawing, read through a new `DrawnFormControls` beside the existing anchor parsing, with negative offsets tolerated. A source control matches a drawn shape of the same name first, and otherwise a shape at the same top-left cell. I erase each match so two source controls cannot claim one shape. This is also what makes a second pass add nothing, because the controls rebuilt the first time are now drawn shapes under their own names. Matching by position alone would be fragile. Matching by name alone would miss the moved ones.

For a control that is really missing, I decode its three formulas with the same `formulas_` context the charts use. A failed decode does not drop the control: it is rebuilt without that piece, and a note says which piece, "the macro it runs", "its linked cell" or "the cells of its list", along with the decoder's error. A bare macro name gets "[0]!" in front so that it refers to this workbook, and one that already has a '!' is left alone. Then I write a ctrlProp part with its content-type override and a ctrlProp relationship, append a VML shape with the next shape id, and add an entry to the sheet's x14 controls list.

That list lives in an mc:AlternateContent/mc:Choice block. I reuse an existing one, and otherwise create one before webPublishItems, tableParts or extLst. If the sheet has a bare `controls` element, which is where ActiveX controls sit, I don't try to share it. I note that the control cannot be placed beside them and leave it out. A control of unknown kind is skipped silently, and one without a placement gets a note.

The VML shape of a form control needs the same style string and Anchor text as a picture shape. So I move `Points` and the two string builders into the geometry code as `LegacyShapeStyle` and `LegacyAnchorText`. `AppendObjectShape` calls them, and the output should be the same as before.

A test should build an .xls with a linked spinner carrying a caption, plus a second spinner whose flags mark it as a filter arrow the application makes for itself. It should check that only one control is counted and rebuilt and that there are no notes. It should check the ctrlProp attributes (Spin, $C$1, val 40, max 50), the VML ClientData (FmlaLink, caption text, anchor starting at column 1), the worksheet's control entry by name, and a clean package. Finally it should check that a second run rebuilds nothing.